When a part is placed many times in a scene, the ahead-of-time search for the edges that show as lines runs once for every placement, even when the placements are only moved apart and turned exactly alike. On models with many repeated parts this repeats the same work many times over. Placements that see the part the same way should share one search. Each placement must still get exactly the edges its own transform shows, and a placement turned differently must keep its own result.

Right now `LineVisibilityC` builds one `Entry` per instance. Each entry holds the part's first edge and `eye = view * instance->GetMatrix()`, and `run()` calls `findShownEdges` once for every entry that has edges. The per-edge test, through `facing()`, reads only the depth row of the transform (elements 8 to 10) against face normals, so translation never changes the answer. Two instances of one part that differ only by a move therefore do the same search twice.

I'll group the work into searches keyed on the part's first edge and the three depth-row values of the eye transform. Each entry then points at a search index, and the worker iterates over searches instead of entries. Keying on the whole matrix would miss exactly the moved-apart case, which is the common one. Comparing the row bitwise with `memcmp` is conservative: nearly equal rotations, or -0.0 against 0.0, just get separate searches, and that costs time but never correctness. Since only the row matters, the search can run on a transform that carries the depth row alone. Parts with no edges get no search at all. `shownEdges` and the check for the transform it was found for will need a look so they go through the entry's search index. That check should probably compare the depth row rather than the full matrix.

The test places one torus three times: at identity, translated, and rotated. It asks for each instance's edges under its own eye transform and compares them with a brute-force pass of `EdgeShowsAsLine`. The identity and translated instances must return the same vector pointer, and the rotated one a different pointer. The test should also assert that the first and third edge lists differ; otherwise a wrong sharing would go unnoticed.